When a scene is paused, the main loop keeps spinning. It runs scene ticks and sleeps only about a millisecond between passes, so a paused game still burns CPU. While paused, the loop should sleep until input arrives, waking only a few times a second, and still react to events promptly.

Today Shell::Pass idles only when there is no due step, no event and no quit pending, and WindowSystem::Idle waits about a millisecond. A paused scene is no different from a running one, so the loop wakes roughly every millisecond and does nothing useful. I'll give the window system a way to wait until an event arrives, bounded by a timeout, and have Pass call it whenever scene->Paused() is true and we aren't quitting. The pause check comes before the usual idle condition. The timeout, kPausedWait at 100 ms, keeps the tick running a few times a second. The paused scene still gets ticks, probably for things like blinking text.

The new virtual falls back to Idle() by default, so test doubles and other implementations keep compiling and behave as before. The SDL version passes nullptr to SDL_WaitEventTimeout so the event stays queued for PollEvent. A test should check that a paused scene calls WaitForEvent with kPausedWait, and that quitting skips it.